When the saved time of the last hotpush answer is far in the past, for example a very large negative value read back from storage, computing the wait can overflow and yield a wrong, possibly huge, delay. Such a saved time should mean "fetch now", with no other behaviour changing.

HotpushWaitSeconds already handles a saved time ahead of the clock by waiting one cycle. Otherwise it computes `now - last_answer` and compares the result with kGetHotpushFileInterval. If last_answer is close to the int64 minimum, that subtraction is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative number, which passes the `< kGetHotpushFileInterval` test and returns a large wait instead of 0. Guarding the subtraction with extra range checks would work, but rewriting the comparison as `last_answer <= now - kGetHotpushFileInterval` avoids the problem more simply. This assumes `now` is a sane clock value, so subtracting the interval from it cannot overflow.

The rewrite only subtracts `now - last_answer` in the remaining branch, where last_answer lies strictly above `now - kGetHotpushFileInterval` and at or below `now`. The difference there fits in [0, interval), and the returned value is unchanged. The boundary still holds: an elapsed time of exactly the interval returns 0, as before. Tests should pin down that INT64_MIN returns 0, that an elapsed time of exactly the interval returns 0, that one second less returns the margin plus one, and that a future saved time still waits one cycle.